Loading a mesh decompresses the entire bzip2 stream up to the loader's data limit before looking at any of it. A small compressed file can therefore make the loader inflate and hold up to the full limit, even when its header describes a tiny mesh. A valid mesh followed by enough padding is also refused as too large. The memory and file paths also handle this differently. I want decompression to stop at the most the header's vertex and triangle counts could need, and never go past the data limit. When the counts allow more than the limit and the data really continues beyond it, the load should fail with the existing "decompressed data larger than N bytes" message.

Right now `loadFromMemory` hands the whole buffer to `decompressBzip2` with `limit_` as the cap and then parses the result. `loadFromFile` reads a `Bzip2FileReader` in 64 KiB pieces into a growing vector and fails once the size reaches `limit_` while the stream has not ended. Both paths inflate everything the stream holds, up to the limit, before `readMeshData` sees a single byte. The header already tells me how much a well-formed mesh could use: the vertex count times `bytesPerVertex(flags)`, plus the triangle count times the largest triangle record. Anything past that can never be needed.

So I read exactly `meshHeaderBytes` first and work out an upper bound from them. A triangle record is at least `smallestTriangleBytes` plus a name of up to `maxShaderNameLength`, which gives a largest triangle size. The bound is the header size plus the vertex and triangle terms, computed in 64 bits so large counts cannot wrap. If the header cannot be parsed, or either count is below one, the bound is just the bytes already read. Nothing more gets inflated, and `readMeshData` refuses the mesh with its own message. The read ceiling is the smaller of this bound and `limit_`.

I also want one body for both entry points instead of two diverging loops. I'll write a template `readStream` over the reader type. The memory path then uses `Bzip2BufferReader` rather than the all-at-once `decompressBzip2`. The template takes a callable that produces the failure text, because each source reports errors differently. The buffer reader has its own `error()`, while the file reader only knows it was damaged or truncated, and that message should still name the path. The loop reads in pieces of at most 64 KiB, never past the ceiling, and stops at end of stream or at the ceiling. `decompressBzip2` probably has no remaining callers after this. Its test and the writer test that used it need to move to `Bzip2BufferReader`.

The limit case needs care. If the bound is within `limit_`, stopping at the bound is correct: later bytes cannot belong to the mesh. If the bound exceeds `limit_` and I filled exactly `limit_` bytes, I can't tell a mesh that ends right there from one that continues. I'll try to read one more byte. If it arrives, I fail with "decompressed data larger than " plus the limit. If the reader fails at that point, I report the stream failure instead. A stream that ends exactly at the limit still loads.

Other edge cases: a stream shorter than the header gives a short vector. Header parsing then fails, the ceiling equals what was read, and the parser reports truncation. A reader failure during the header read is reported before any parsing. Trailing bytes after a mesh whose bound is under the limit are now left compressed and never seen. That is the intended behaviour change: such a file used to fail on size and now loads.

The test should cover both sides. With the limit set to 1 MiB, one triangle over three vertices followed by eight megabytes of zeros must load with one triangle, because the padding is never inflated. A header claiming 50000 vertices and one triangle, followed by 2 MiB of data, must be refused with exactly "decompressed data larger than 1048576 bytes". The writer test should decompress through the buffer reader and check it reaches the end.